The clock board's list sizes are written out as bare numbers all over the code: 10/40 remote base memories, 40/70 message macros, 20/50 DTMF memories, plus 200 autodial slots and 100 toll entries. They appear in the memory map, the read-back notes, the option file decoders, the count helpers and the remote base validation checks. Keeping the copies in step by hand is error-prone. Each size should be stated once and read from there everywhere.

In this file, the remote base frequency and CTCSS checks each skip an empty field only when the memory number is above 10. They report the field as required for memories 1-10, which are the ones kept in main memory. The 10 is the same number the memory map rows, the RTC-not-read notes and the RTC record decoder use for remote memories in main memory. Those places are now getting their sizes from one option-board description, so this file should read `kClockBoard.remoteMemories.inMainMemory` too, and I need to include the option boards header.

The comparison stays "greater than", so which memories count as required does not change. The message text still says "1-10" as a literal. I'm leaving that alone here, though it would drift if the constant ever changed. Building the string from the constant would also work, but it would touch the user-visible text, so that decision can wait. A test should confirm that memory 10 with an empty frequency or CTCSS still gets the message and memory 11 does not.